When a picture is drawn at full size and the window is then scaled down, the lines lose their sharpness. The full-size layer gets shrunk, so the lines either blend with the scene or break up, with much of their length dropped. Lines drawn after the window is scaled look right. A picture already on screen should look the same as one drawn in the scaled window: one device pixel wide, in the run's colours, and continuous.

Today DrawingArea::Fine() computes the scale as devicePixelRatioF() times ContentScaling::Of(this). When that scale is 1 it drops fine_. Otherwise it builds a new FineLayer only when there is none or its scale has changed. Nothing calls it when the window is resized, so a picture drawn before the resize is not on any fine layer at the new scale. The paint path probably falls back to shrinking the full-size layer, which either blends the line with the scene or leaves only a fraction of its pixels. I will move the scale computation into DevicePixels() and the near-1 test into a small helper, so that both uses agree on the 1e-9 tolerance.

In resizeEvent I return early if nothing relevant has changed. That means the existing fine layer already has the current scale, or there is none and none is needed. Otherwise I reset fine_, call Fine() to build a layer at the new scale, and replay every polyline in lines_. Each point is converted from picture coordinates back to metres using OriginColumn, AxisRow and PixelsPerMetre, and passed to StepTraced, with the first point of each line marked as the start. Rebuilding from the polylines is better than resampling the old fine layer, because resampling would lose the one-device-pixel width. The test should draw both in the scaled window and at full size followed by scaling. It should check that most changed pixels keep the run colours, and that the count of changed device pixels falls between about two-fifths and thirteen-twentieths of the layer's line pixels, which rules out the broken-up quarter.